A slot commit opens the save file by its path several times: once to check it, once to back it up, and once to write it. If the path is swapped for a different file partway through, the check, the backup and the write can each reach a different file. The check, the copy and the write should all go through one file opened once.

Today writeAllOrNothing(programPath, runs) opens the file itself with openRegular in ReadWrite mode. It then switches on the status to refuse a read-only file, a folder, a pipe or a device. Because the open happens inside the writer, a caller that has already opened, checked and backed up the save cannot hand that same file over. The writer opens the path again, and whatever the path names at that moment gets written.

I will add an overload that takes an already opened fileaccess::OpenFile by value, so CommitSlot can std::move its handle in. The path-only version stays and just forwards a fresh openRegular, so its behaviour does not change. I keep the path argument in the new overload because the code after the status check probably still uses it. I need to check that it only uses it to place files beside the program, not to reopen it.

The stub writer used in tests needs the same overload. The stub probably closes the file and writes in place. A test should show that a file swapped after the open is not the one written.